The virtual DVB-T adapter can only broadcast DVB-T multiplexes, and every service it carries is free-to-air. Real networks mix DVB-T and DVB-T2 multiplexes, each T2 multiplex on a given PLP, and they carry pay services. The adapter definition should be able to say how each multiplex is broadcast and which services are scrambled. A tuner asking for the wrong delivery system or PLP should get no lock, so that scanning, the guide grabber and live TV can be tested against realistic mixed networks.

Today the definition header's Multiplex holds only a frequency, its services and an optional capture path. Service has no notion of being a pay service. So a scan over the virtual adapter always locks DVB-T and finds free services only. I will add a `t2` flag and a `plp` number to Multiplex, and a `scrambled` flag to Service. I'll document them in the header comment as the JSON keys "delivery_system" ("DVB-T" by default, or "DVB-T2"), "plp" (0..255, default 0, DVB-T2 only) and "scrambled" (the SDT's free_CA_mode). A boolean is enough for the delivery system because only the two terrestrial systems make sense here. The parser must reject anything else, such as "DVB-S", and reject a plp above 255. A nonzero plp on a DVB-T multiplex is also an error, and so is a non-boolean "scrambled".

Other pieces have to follow. The SI generator needs the T2 delivery system descriptor, carrying the PLP, in the NIT, and free_CA_mode in the SDT. The receiver's scan results need a scrambled flag. T2 also needs a longer lock deadline. The tuner emulation must refuse lock when the delivery system or PLP differs, as a real demodulator would. Tests should pin the parse errors. They should also check that a DVB-T-only tuning table misses the T2 multiplex, that the wrong PLP finds nothing, and that same-named services on two multiplexes get told apart.